While a save runs from the window, the progress panel's text does not read well against the window's black background. It should show light text on black, placed above the progress bar, so that users can follow the save's progress on the dark window.

The test SavingFromTheWindow, ProgressSitsAboveThePictureAndTheButtonsStayTheirs already checks the panel's placement. The panel must not overlap any button, it must sit above Picture1, and focus must stay on Command1. Nothing checks how the panel looks. Its text probably uses a default dark palette, or the panel paints its own light background, so on the window's black the message is hard or impossible to read. The fix probably belongs in the panel's palette or stylesheet, so that it inherits or sets a black background and uses a light text colour. The exact spot still needs a look.

To pin this down, I grab the panel to a QImage and check two things. The top third, where the text sits above the bar, must hold more than 20 pixels whose qGray is over 150. The pixel at (2, 2) must be exactly qRgb(0, 0, 0). A pixel count is sturdier than matching exact glyphs, because font rendering differs between machines. The corner check catches a panel that fills itself with grey or white.